When stdout is not a terminal, we ask for a large fully buffered stdout, but on glibc the requested size appears to be ignored and output still goes through the small default buffer. Redirected or piped output should really get the intended large buffer.

Today bufferStandardOutput checks isatty on STDOUT_FILENO. If stdout is not a terminal, it calls setvbuf with a null buffer, _IOFBF and kStandardOutputBuffer. With a null buffer, glibc honours the mode but lets stdio allocate its own buffer at its default size, so the size argument has no effect. Full buffering is on, but the flushes stay small and frequent, which defeats the point.

The fix is to hand setvbuf a buffer of our own, sized kStandardOutputBuffer, and pass sizeof that buffer. Its lifetime matters. A local array would dangle once the function returns. A heap allocation would need freeing, and stdout can still be written and flushed after main returns, by exit handlers and by the final flush in exit. A function-local static lasts for the whole program, so it covers those writes and needs no cleanup. The isatty branch stays as it is, so terminals keep line buffering. setvbuf must still come before any output on stdout; the callers' ordering probably needs a look. A test could redirect stdout to a pipe and check that output arrives in chunks of the configured size rather than the default.